The import screen currently does the import's work itself. Loading a database's switches, deciding which file kinds the Interface page offers, setting the query passwords and choosing which files get a template heading check all happen inside the window's own methods, and they read the screen's widgets directly. As a result the unattended import cannot run without the window. The import should own its switches, file kinds and checks, and the screen should only show what the import decided and pass its control values to it. What each database shows and checks must not change.

Today `TFormImport::LoadSwitches` does three jobs at once. It sets the window title and hides pages. It loads `State.Switches` from `connection1()` and applies them with `ApplyLoadedSwitches`. Then it shows or hides tabs and controls from switches such as PROID, CAREER and AUTOTMPL. `ConfigureInterfaceTab` loads the switches a second time and asks `ApplyInterfaceSwitches` whether the EMPMISC case applies, then sets up the rows. At the end, when the connection is not a dictionary, it sets the table passwords on `AdsQueryDel_EmpALW`, `AdsQueryDel_Career` and `AdsQueryCareer`. `CheckFileHeadings` walks the `FileKindRow` members and reads `row->Edit->text()`, so the heading check depends on widgets.

The header is already moving to an `ImportSession` member that the form holds and privately implements `ImportSessionView` for. `CheckFileHeadings` now lives on the session and reads file names from `State.Files`. What this file still has to do is split each of its two methods into a part for the session and a part for the screen. `LoadSwitches` and `ConfigureInterfaceTab` become thin forwards to `Session`. The session loads the switches, applies them to its own state and handles the query passwords, so `Secrets`, `ServerMod` and the local `connection1()` helper are no longer needed here. The session then calls back into the view through `switchesLoaded(sw)` and `interfaceConfigured(sw)`, and those callbacks do the widget work and hand the shown kinds and the template choice back to the session. I prefer this callback shape to having the form pull state after each call. It keeps the ordering the code has now, where the switches are loaded before the controls follow them.

The session no longer gets to inspect rows, so it needs to learn which kinds the page hides. I'll add `noteShownKinds`, which fills `Session.KindsHidden` from the eight rows, keyed by the same names `CheckFileHeadings` uses (EMPLOYEE, EMP_PROS, EMP_ALW, FAMILY, EMPLEAVE, EMPENT, ALLOWNCE, CODE). It also copies `GenerateTemplateChecked()` into `Session.GenerateTemplate`. Row visibility can change in both callbacks, and in `switchesLoaded` AUTOTMPL changes the template checkbox's visibility, so I call it at the end of both.

The EMPMISC branch needs care. It used to hinge on the return value of `ApplyInterfaceSwitches`, which now runs inside the session. Here I'll test `sw.exists("EMPMISC")` directly, set `EmpRow` from `isYes`, and return early. That early return must still call `noteShownKinds`, or `KindsHidden` would keep whatever an earlier database left in it. The old comment said the log folder and query passwords are not taken in this case. I need to confirm that the session's own EMPMISC path still skips both. `LeaveRow` is hidden unconditionally before any switch is read, so EMPLEAVE should always end up in `KindsHidden` unless a later switch shows the row again.

One thing still to check: `GenerateTemplate` is only a snapshot taken when the switches are applied. If the user ticks the checkbox afterwards and presses import, the session would see the old value. The import click path probably needs to refresh it. The same goes for `State.Files`, which must be filled from the row edits before the heading check runs. I'll look at where the session reads both.

Tests should pin down the following. After the interface is configured with EMPMISC set to a value other than YES, EMPLOYEE is in `KindsHidden` and the heading check skips it. After configuration with EMPLOYEE shown and a file name set, that file is checked. `GenerateTemplate` is false whenever AUTOTMPL hides the checkbox, even if the checkbox is ticked. Loading a second database's switches replaces `KindsHidden` rather than adding to it.